The test helpers across several test files use short, generic names (a field padder, a row count, a line builder, a repeat helper, a split-case struct). When test sources are built together, these names probably clash or read ambiguously. Each helper should get a distinct, descriptive name, and every test should behave exactly as it does now.

In this file, the anonymous-namespace helper `Field(text, width)` cuts `text` to `width` and pads it with spaces. `WriteLargeReports` uses it to build fixed-width ARTICLE and PRINT.TXT lines: a 13-wide code, a 13-wide `LargeBarcode`, 13 blanks, " 7", and a 40-wide name. It adds a stock line for every odd `i`. The name `Field` is generic, and it sits next to helpers in other test files with names like `Examples`, `Article`, `Repeat`, `kRows` and `TSplitCase`. If the tests end up in one translation unit, as a unity build would probably do, these would collide.

I rename it to `PaddedField`, which also says what it does. Wrapping every file in its own named namespace or turning off combined builds would touch much more. The longer name pushes the `article` line past the width limit, so I rewrap it. The bytes written stay the same: same widths, same literals, same "\r\n" endings. The other files get matching renames. The existing ShareMode and converter tests are the check here, since the generated reports must produce the same tables and counts as before.